Importing a library item onto the player only works when the item's file can be read as a plain file source. Other kinds of copy source should work for import too, with copies still keeping the original's modification time, so imported files carry their real dates.

Right now CopySource has a virtual stampModificationTime that does nothing by default. FileCopySource overrides it: it fstats its own fd and futimens the destination, leaving access time alone via UTIME_OMIT. FileCopySource also has a non-virtual modificationTime, which importFile calls directly on a concrete FileCopySource to build the FileStamp for findNumberedPlace. Once import opens its source through a generic CopySource pointer, it can no longer reach modificationTime, and every new source kind would have to repeat the futimens logic.

So I make modificationTime a virtual on CopySource that returns a zero timespec by default. stampModificationTime becomes a non-virtual const base method built on it: zero means do nothing, otherwise it sets only the mtime. FileCopySource then overrides just modificationTime and drops its stamp override. The header needs ctime for timespec. A genuine mtime of exactly zero now counts as no time at all, which I accept. Tests should check that a copy carries the source's mtime, that a source returning zero leaves the destination's own time, and that an unopened file source stamps nothing.